Pressing "Set Data" on a channel page does not send back the table it read. After "Get Data", the page shows six significant digits of a table whose values carry eight or nine, so a plain get-then-set quietly changes the unit's calibration. Set Data also sends values that cannot be a sensor's: a gain of nan, or a temperature of zero or below. It sends a table whose temperatures do not run one way without a word. A get-then-set should send back exactly what came, apart from cells the operator typed. Impossible values should be refused and named. An out-of-order table should need the operator's consent first.

Today the page keeps nothing but text. The gain and each table cell are read back through parseReal on what the QLineEdit holds, and setGain and setTableRow write formatReal of the value. So a float from the unit is cut to six significant digits the moment it is shown, and Set Data sends that rounded number. For a value like 100 + row/7 nudged up by std::nextafter, or a gain of 1/3, the round trip loses bits. The operator never typed anything and still rewrote the calibration. Set Data checks only that a field is a number. An empty gain and a cut-short cell like "1e" are refused, but "nan", zeros and negatives pass through. The current setData test even types "0" into row 38's two cells and asserts that eight zero bytes reach the wire.

I won't fix this by widening the display to nine digits. The page deliberately shows six, and the load test pins that. Parsing the text and hoping it matches is no better, since it is the display that rounds. Instead the widget should remember the exact float it put into each field. gain() and tableRow() return that value while the field is untouched. The memory is dropped on textEdited, not textChanged, because textChanged also fires when the tool itself calls setText. Whatever the operator types then wins, parsed as usual.

On validation, a non-finite gain is refused with its text in the message, as in "the gain is not a finite number (nan)". A temperature not above zero is refused with the row, the column header and the value. Both say "Nothing was sent to the unit." Rows that go back against the table's order are a different matter. Real curves sometimes do this, since the X05932 curve file has a step the load path now asks about. So Set Data asks, naming the row, the two values and "Send it anyway?". The box's default button must mean not sending.

The setData test needs rework. Its default cell becomes "292", which is what row 17 already holds, so the ordinary rows stay ordered. The zeros typed into row 38 and the assertion about zeros on the wire have to go, because a zero temperature is now refused. The ModalAnswerer gets an answer function driven by a new consent column. A box with a Yes button gets Yes when consent is set and its default button otherwise. Any other box gets pressFirstButton. New rows cover a nan gain, -5 K, and "400 after 292.5" both declined and accepted. Declined sends nothing, and accepted starts with the Channel2 gain request.

A separate test, setDataSendsBackWhatCame, pins the round trip. It loads the firmware with a gain of one third and a table built to need more than six digits. It presses pbGetData, clears what the unit received, and presses pbSetData. It then compares the start of the received bytes with protocol::setGainRequest plus four setTempTableRequest blocks of 25 rows. A second row types "191.5" into row 57's temperature with selectAll and keyClicks, so textEdited really fires. Only that cell should differ, carrying typed.toFloat().

Elsewhere, the load test's expectation changes so that shown values equal the file's floats directly. It also expects the one order question for X05932. The calibration file writer probably needs nine digits so saved files round-trip too. Code that reads the fields through the text still needs a look, since it would bypass the kept values.